The memory estimate for order evaluation undercounts the order cache. The cache can grow past the amount the estimate reserves for it before it gets trimmed, so the reported memory need is too low. Budget checks and user-facing figures should cover the real peak.

Right now uncountedBytes adds up the per-image buffers, the per-colour tables and one worker allocation per thread, with threads clamped to between 1 and kMaxThreads. On top of that it adds exactly one kOrderCacheBytes for the order cache. The cache is trimmed only once it holds kOrderCacheBytes, and its backing arrays grow by doubling. So just before a trim, capacity can be up to twice the trim threshold, and the estimate misses that growth. I'll reserve 2 * kOrderCacheBytes and update the comment so the reasoning stays with the formula.

An exact reserve could be had by pre-sizing the cache arrays, so they never double. That would mean touching the cache code, and it would still spend memory up front. Doubling the allowance is the simplest honest upper bound. Callers that compare this figure against a budget will now see larger numbers, so any expected values in tests need adjusting. A test should check that the result includes twice the cache size for a fixed pixel count, colour count, image count and thread count.